The wiring for the main frame's project window and log pane exists as two identical copies, one in the app's frame setup and one in the main frame test fixture. They can drift apart, leaving the test checking a setup the app no longer uses. Keep one shared definition.

Right now InstallFrameParts registers two lambdas with CMainFrame. SetDocumentWindowFactory builds a CMDIChildProjectTreeWithFormular when the document casts to CTreeDocument and returns nullptr for anything else. SetLogPaneFactory creates a CDockLog and calls its Create with the parent. The main frame test fixture has the same two blocks verbatim. So the test exercises a copy, not the app's code, and any change to one site silently leaves the other behind. I want one function in the views layer, InstallDocumentWindowFactories, declared in a FrameParts header, that both places call.

I could have the test call InstallFrameParts itself, but that function also installs the options dialog runner and the save-path behaviour. The test has no reason to pull those in, and they depend on theOptions. So I pull out only the two view factories. That way the views includes (DockLog, MDIChildProjectTreeWithFormular) move out of both callers and into the new source. The helper must keep the nullptr return for non-tree documents exactly. Existing main frame tests should keep passing unchanged, which confirms the behaviour matches.